On the test points form, the read-only result fields look exactly like the fields users type into, so it is unclear which values are entered and which are computed. Some computed values, such as the technical weight and productivity, are also squeezed into narrow boxes that are too small for large numbers. Computed results should look visibly distinct from inputs, and the result boxes should be wide enough to show their values.

In frm_tstpts::build(), the `result` lambda makes a QLineEdit through `line` and marks it read-only, but nothing else changes its appearance. A read-only line edit keeps the normal editable background, so computed outputs look like empty input boxes. I will set the Base role of each result field's palette to its Window colour, so the field takes on the surrounding form background. A stylesheet would also do this, but it would override the platform style and could fight other styling in the form. Adjusting the palette is local and follows the theme. Because every result field goes through `result`, this is the one place to change.

The width caps are wrong for the same reason. txt_productivity and txt_techwt get the ten-digit width of the small weight inputs, and txt_wt copies txt_apwt's maximum through a separate line. I will group the weight inputs, including txt_wt, under the ten-digit width. The computed outputs (txt_vaf, txt_techwt, txt_utp, txt_tpsize, txt_productivity, txt_effort) get a sixteen-digit width. txt_size stays at twelve. I still need to check that these fields are all real line edits built before this point, and that the grid still lays out well at the wider size. A test should confirm that the result fields are read-only with a Base colour equal to Window, and that the two groups have the expected maximum widths.